The emotional trend chart redraws everything on every paint: grid, axis labels, the gradient area and the trend line. That happens even when only the selected day changes, when an unrelated save triggers a repaint, or when the user flips back to a window they just viewed, so the chart does far more work than it needs to. Repaints that don't change what the chart shows should be cheap, and recently viewed windows should come back instantly. The chart should also draw the straight, non-smoothed curve when the app-wide reduce-motion accessibility setting is on, not only when the widget's own flag is set.

Right now `paintEvent` in `TrendChartWidget` opens a painter on the widget and draws the whole chart in one pass. It draws the grid and axis labels from `model.plotRect()` and `axisFont()`. If `model.showsAreaAndLine()`, it fills the gradient area and strokes the trend path. Last, it draws a dot per point, sized by `dotDiameter(selected)`. Nothing is reused between frames. A click that only moves `m_selected` still rebuilds the gradient, re-measures every label with `horizontalAdvance`, and refills the area path and re-strokes the line path. `smooth` also comes only from `m_reduceMotion`, so the accessibility setting from `ThemeScope` is ignored.

The chart splits cleanly into two parts. The dots depend on the selection. Everything else depends only on widget size, device pixel ratio, theme, curve kind and the model's window. So I'll move the grid, labels, area and line into a `paintLayer(QPainter&, theme, smooth) const` that draws onto a transparent pixmap sized `size() * dpr` with the matching device pixel ratio. `paintEvent` then blits that pixmap and draws only the dots on top. Selection changes stay live and everything else becomes a blit.

To decide whether a cached pixmap still fits, I'll compute a 64-bit FNV-1a key over every input the still part reads. Those inputs are width and height, the dpr scaled by 100, the palette, the color scheme and `smooth`, the model's `period()`, both domain bounds as epoch milliseconds, and each point's date plus its clamped score taken bit for bit via `memcpy`. Hashing the clamped score rather than the raw average means that raw values which clamp to the same score share one layer, which is probably right if the path is built from clamped values. I still need to confirm that `trendPath` clamps the same way. A hash also avoids keeping a copy of the points around for comparison. The one thing I need to check is whether any other input, such as the axis font, can change without one of these values changing. If it can, that input has to go into the key as well.

I could keep a single cached pixmap, but then switching between two windows would rebuild it every time. Instead I'll keep a small `QList` of keyed layers. A new layer goes on the front, and once there are more than four, the last one is removed. A hit doesn't reorder the list, so the entry dropped is the oldest one created, not strictly the least recently used. That is enough for toggling back and forth between a few windows. The memory is bounded at four widget-sized pixmaps.

`smooth` now comes from both `m_reduceMotion` and `ThemeScope::accessibilityFor(this).reduceMotion`, and it feeds into the key so each curve kind gets its own layer. When `showsAreaAndLine()` is false, `paintLayer` returns early after the labels. The dots still draw in `paintEvent`, so that case looks the same as before. Inside the label loop, `left` becomes const, which changes nothing. The header needs the `ZephyrTheme` include for the new signatures, plus `QPixmap`, a forward declaration of `QPainter`, a `Layer` struct holding the key and pixmap, and the `m_layers` member.

For tests, I'd pin down that the cached and freshly built output match: grab the widget, change only the selection, and check that the non-dot pixels are unchanged. Resizing, changing the dpr, switching theme or scheme, toggling reduce-motion from either source, or changing the window's days should each produce a new layer. Switching A, then B, then back to A should reuse A's layer. A fifth distinct key should evict the oldest. The accessibility reduce-motion setting alone should yield the straight path.